The history result pages (the detailed intake list, daily and average intake, energy threshold, body-state and exercise pages) each take the whole application session state. They read settings, the logged-in user and that user's database through it, and they guard against there being no user in some places but not in others. They should depend only on what they actually use: the run settings, a user who is known to be logged in, and that user's history records. That makes the pages easier to reason about and to build in isolation, and it removes the half-applied null-user handling.

Right now ResultPage keeps a reference to session::AppState, and every subclass passes one through. The helpers reach deep into it. metric() reads state_.settings.metric. micro() returns true when there is no user and otherwise compares the Nutri display pref against 1. targets() returns empty targets when state_.user is null. IntakeListPage builds its NutrientFields with a possibly-null references pointer. But open() calls history::intakeDates(state_.user->db(), ...) with no check at all, so the "no user" branches are inconsistent. The results dialog cannot open without a logged-in user anyway.

I'll give the pages a small value, HistorySource, in its own header under gui/history. It holds the run settings, the user's history records and the LoggedInUser. ResultPage stores a copy as source_ and takes it by const reference in every constructor. The alternative is to pass three separate parameters through seven page constructors plus PeriodPanel, which is noisier. Keeping AppState would leave the coupling in place. Because the source always carries a user, micro() drops its null check and simply compares display()[Nutri] against 1. targets() reads the profile unconditionally, and NutrientFields always receives &source_.user.references(). Reads go through source_.records, for example intakeDates, exerciseDays and exercisesOn, instead of free functions over db(). The forward declaration of session::AppState goes away along with the include.

Other pieces have to change too. FormResults stops taking AppState. It takes RunSettings, a WindowPlace and a LoggedInUser&, builds source_ from run, user.history() and user, and passes it to PeriodPanel and every page. It labels the user with session::userLabel. The body-state and exercise pages need the same constructor signature. Other call sites that construct FormResults probably still need a look. The source holds references, so FormResults must outlive the pages it owns. It does, since they are its children.

Tests should pin down a few things. metric() follows run.settings. micro() is false only when the Nutri preference is 1. targets() copies the profile's kcal and percentage fields. A failing read of the intake or exercise table still shows the warning and makes open() return false. A failing exercisesOn read leaves the previous contents in place.